When several server instances run, a player cannot invite someone who is logged in to another instance. Inviting by name only looks at the local lobby and answers "No player named X is online", even though X is online elsewhere. Players on different instances should be able to invite each other and play.

A guest from another instance who is seated here for a match should also be described to others by the room it is in on its own instance, not by a local room it does not have.

Today `inviteByName` looks the name up in `byName_` and sends a "not online" notice when it misses. The lobby's `byName_` knows nothing of other instances. Federation will own the cross-instance side, so the lobby needs a hook: on a local miss, ask `onNameElsewhere(id, name)`. If that returns true, the invitation has gone to another instance and its answer comes back from there, so I return without a notice. I only try this for a local inviter who is free, meaning not `remote`, not in a `match` and not `elsewhere`. Otherwise a guest could bounce invitations onward, or a busy player could open a second match. When the hook is unset or refuses, the old notice still goes out.

`introduce` sends `SmsgPlayerElsewhere` with `roomName(about.room)`. A remote guest has no room here, so for it I send its `homeRoom` instead. A test should run Ann on east, invite "bob" on west, and check that Ann gets PlayerElsewhere for Bob's id and Bob gets the invitation.